The IPv4 calculator's reading of the address field lives inside the window code, so nothing tests it. That reading trims blanks and control characters, recognises "10.1.2.3/16" or "10.1.2.3 255.255.0.0" as a network, and otherwise keeps the text up to a "/" or blank. Separately, the result's "leave unchanged" fields use -1 sentinels and a separate set-flag. The reading should be testable on its own, and those fields should say plainly when they are unset, so tests can check what the window keeps.

Right now NetCalcResult marks its "leave the window's value alone" fields in two awkward ways. numberOfHostsVisible and subnetTable are ints where -1 means unchanged, 0 means hidden or off, and 1 means shown. networkText only takes effect when a separate setNetworkText bool is set. It is easy to set one and forget the other. The int can also hold values that mean nothing. I am making all three std::optional: bool for the two flags and QString for networkText. Unset now means "keep". The callers in the compute code become simple assignments, and NetworkLines reads the text through *r.networkText. The window code that applies a result needs a look too, to test has_value instead of comparing against -1 or checking the bool.

The address-field reading is still tangled in the window. I am moving it into the header as ReadAddressInput returning an AddressInput struct. It trims characters with code 32 or below at both ends and tries the text as an ipv4host. If that text is valid, the field keeps the whole text, and the struct holds the analysed address and the dotted mask. Otherwise it cuts the text with CutAddressText and parses what is left as a bare address, which may be invalid. I could have left this inline, but then the awkward cases stay untested.

The tests should cover several inputs. A prefix wrapped in blanks, a tab and a control byte. An address plus dotted mask. A prefix of /33 and a non-contiguous mask, both of which fall back to the cut address. Non-numeric text, a blank before the slash, and empty input. A second test should run ComputeNetwork over a few inputs and check which optionals stay unset. The inputs are an ordinary host, multicast, a host mask, the zero network, a malformed address and a non-contiguous mask.